The skip reason for tests that need an unreadable file lives only inside the SKIP_UNLESS_MODES_FORBID_READING macro, so nothing else can reuse the exact wording. Make that message available by name, so tests and helpers can report or check the same reason without copying the text.

Right now SKIP_UNLESS_MODES_FORBID_READING expands to a check of ModesForbidReading() and a GTEST_SKIP() whose reason is a string literal written straight into the macro. Any other test that wants to give the same reason, or assert on the skip text, has to copy the literal, and the copies can drift. I'll lift the text into an inline constexpr const char* in this header, kNoUnreadableFiles, with the same wording, and have the macro stream that name. Using inline constexpr and not a #define keeps it typed and scoped, and avoids one copy per translation unit.

The skip output must stay the same, so the text has to match the old literal character for character. Because the macro now uses the name without qualification, a caller has to have the header's declaration in scope, which it always does, since the macro comes from the same header. Other macros in this header, like the one about folders without write permission, may deserve the same treatment, but that needs a separate look. A test should check that a skip on Windows still reports this exact message.